The live memory measurement in the benchmark often reports a peak of 0 MiB, or far too little, for runs that come after the first one. Heap that earlier runs freed stays with the allocator and is counted in the starting resident figure, so a later run reuses it without VmHWM growing. Failing to reset the kernel's peak counter also goes unnoticed and gives a meaningless number. I want each run's peak and early peak to reflect that run's own memory. A run whose peak cannot be measured honestly should be marked as failed, not reported.

Right now resetPeak writes "5" to /proc/self/clear_refs to reset VmHWM. Then measureLive reads VmRSS as baseMb, and both peakMb and earlyPeakMb are VmHWM minus that base. Its comment says the heap of earlier runs is meant to stay with the allocator, "as it would in the program". That is exactly what breaks the figure. The freed but retained heap is already resident, so it sits inside baseMb. The new run allocates from it, RSS does not rise, and VmHWM minus base comes out near zero even though the engine used real memory. The write to clear_refs is never checked either, so a kernel or permission that refuses it leaves VmHWM at the old high-water mark, and the subtraction means nothing.

I'll turn resetPeak into startPeak, which returns the base. It calls malloc_trim(0) first so glibc hands freed heap back to the system. That way the run's allocations show as growth over the starting RSS. Then it opens clear_refs as a named stream, writes, closes, and checks the stream state. It returns VmRSS on success and -1.0 on failure. Putting the reset and the base reading in one function keeps them in order and carries the failure out as a value. This needs malloc.h, so the code becomes glibc-specific, which fits a file that already reads /proc and uses sched.h. Trimming cannot release everything, because fragmentation can pin pages, so the figure is better but probably not exact.

There is a second, smaller bug. The code treats earlyPeakMb == 0.0 as "not yet taken". Once peaks of zero are possible, a real early reading of 0 would be overwritten by later ones and by the fallback to peakMb. I'll track this with an explicit earlyTaken flag, used both in the loop and in the "fewer results than that in the whole run" fallback. When baseMb is negative, live.ok becomes false so the caller drops the result. The subtractions still run, but their values are ignored.

A test should check three things. Two runs in a row in one process should both report clearly positive peaks. An early threshold the run never reaches should make earlyPeakMb equal peakMb. A clear_refs that cannot be written should give ok == false. Any caller that relied on the old resetPeak name still needs a look.